Editing the properties of a memory item (and likewise of processes and dataflows) should be undoable, restoring the exact earlier label, description, data type and colour. Today the item can only take new values through its properties dialog. Also, the items themselves manage the canvas's lists when they or their dataflows come and go, which is hard to follow and easy to get wrong.

Right now `displayProperties` compares each field against the dialog one by one, assigns them straight from the dialog, then pushes the label and data type to every attached dataflow and repaints. Nothing outside the dialog can put back an earlier set of values, so an undo command has nothing to hold or reapply. I want a small snapshot of the editable fields that can be read, compared and applied. Then the dialog path becomes "build the after-snapshot, compare with the current one, apply", and an undo command can apply the before-snapshot through the same path. Applying must keep what the dialog did: update the dataflows' label and data type, rebuild the polygon and repaint. I make the same kind of snapshot for processes and dataflows so they all behave alike.

`takeOffCanvas`, `putOnCanvas`, `discardDetachedDataflows` and `removeAllDataflowItems` reach into the canvas's `memoryItems` and `dataflowItems` lists. They also cast dataflow ends by line type 1 or 2. That bookkeeping belongs with the canvas or the commands, not with each item, so I drop it here and in the process and dataflow items. Every caller of these, probably the canvas and the undo commands, still needs a look.

A test should check three things. Applying an old snapshot brings back the label and data type on attached dataflows. A cancelled dialog reports no change. Accepting the dialog without edits also reports no change.